Converting a clip op on an int16 or uint16 tensor produces an ONNX model that ONNX Runtime cannot run, because the runtime has no Clip kernel for 16-bit integers. Models that clip 16-bit integer data should convert into something that loads and runs, with exactly the same result as clipping in the original type: same values, same output element type. Other input types, and bound tensors that are missing or of a different type, should keep converting as they do now.

Today op_clip reads the input's ONNX element type as x_type and passes the input name through unchanged. For each bound that is present, it casts the bound to x_type when the bound's known type differs, or when the bound is a float or double token and x_type is not FLOAT. Then it emits one Clip straight into the output name. For INT16 or UINT16, the Clip node gets 16-bit inputs, and ONNX Runtime has no such kernel.

My fix is to widen. When x_type is INT16 or UINT16, I cast the input to INT32 first and treat INT32 as the compute type for the bound checks, so bounds get cast to INT32 instead of to the 16-bit type. The Clip writes to an intermediate "wide" tensor, and a final cast takes it back to *x_type under the real output name. int32 holds every int16 and uint16 value exactly, so clipping there and casting back gives the same numbers as a native 16-bit clip. I considered widening to float instead, but int32 keeps the path integral and the same exact-value argument holds. For every other type, compute_type simply equals x_type and the code takes the old single-node path.

Bounds with id 0 still skip casting. If x_type is unknown, compute_type is empty and nothing widens. A test should convert int16 and uint16 clips with integer bounds and with float bounds, and with a bound missing. It should check that the output dtype matches the input and that values at and beyond the extremes clip correctly.